When a player starts a huge number of Java processes, the WMI part of Java process discovery keeps fetching and reading every remaining row after it has stopped keeping them. Each row can carry a command line and an executable path of up to 32,767 characters each, so this wastes time and memory on data that is thrown away. Reading should end as soon as the kept rows are enough for the processes that discovery reports. Also, the "java processes capped" note should appear only when the reported list itself was cut short, not whenever WMI held more rows.

Today `readWmiRows` takes the `IEnumWbemClassObject` directly. For every row it checks `stop`, calls `Next`, reads `ProcessId`, `Name`, `CommandLine` and `ExecutablePath`, and only then hands the row to `storeWmiRow`. That function drops a new id once `wmiRowCap` (1024) rows are kept and sets `capped`. So the cap limits what is stored but not what is read: every row past it still has all of its strings copied and then discarded. Discovery also adds "java processes capped" when `wmi.capped` is set, even if the reported processes were never cut.

I want the loop to check the cap after moving to a row but before reading it. The first row seen once `processes.size() >= cap` sets `capped`, and reading ends there, because that row is enough to show there were more. To make this testable without COM, I split the loop into two parts. A generic `readWmiRows` works over a `WmiRowSource` holding `next` and `read` functions. A thin `readEnumeratedRows` wraps the enumerator, keeps the current object in a `ComPtr`, and resets it on each `next`. `queryWithCom` then calls the wrapper.

For the cap value, I tie it to `javaProcessCap` rather than keeping 1024. That means moving `javaProcessCap` above it and setting `wmiRowCap` to twice that. A process with no WMI row loses nothing while the snapshot works, because its command line is read from its own memory. When the snapshot is missing, 200 rows still exceed the 100 processes that are listed. For the same reason, `wmi.capped` stops feeding the note in `collectJavaProcesses`; only the discovery's own `capped` does. One edge case: a repeated id does not grow `processes`, so such a row is still read and takes the later texts, and `storeWmiRow` keeps its own cap check as a backstop. A stop request still wins, since `stop` is asked before `next`.

Tests should drive `readWmiRows` with a fake source and count the calls. With a small `cap`, `read` should run exactly `cap` times, `capped` should be set, and `next` should not be called after the first row past the cap. When `stop` answers true, `stopped` should be set and no further `next` should happen. A source that runs out before the cap should leave `capped` false. Id 0 should be dropped without counting toward the cap.